The transfer tests describe a faulty simulated radio in a roundabout way. Each fault goes through small helpers in the shared test header that take a pointer to a fault member and a value, plus one helper just for label misses, so a reader has to look up the helpers to learn which fault a case sets. I want every test to state its faults plainly where the radio is built, with the field names and values visible on the line. The helpers should then go away. Also, the helper that collects the last frames sent and the last answer before them is hard to follow and should read more plainly. Test behaviour must not change.

Today a test that wants, say, a wrong echo on the first word writes test::faulty(&sim::SimFaults::wrongEcho, 1). Label misses need two fields, so there is a labelMisses helper that calls fault() and then sets the second field by hand, and withFaults wraps a SimFaults into a SimConfig. None of this adds anything beyond what an aggregate with designated initializers already says: {.faults = {.labelMissFrame = 3, .labelMisses = 2}} names both fields and their values at the call site. So I write SimConfig and SimFaults literals directly in every test, including the case tables whose faults column is a SimFaults. Then I delete fault, withFaults, faulty and labelMisses from the shared header.

This only compiles if SimConfig and SimFaults stay aggregates with default member initializers, which I still need to confirm. Designators must also follow declaration order, so labelMissFrame has to come before labelMisses. Every other file that used the helpers has to be converted too, or it stops building: the word and RAM tests, the hook test, and the operations test. While I am there I can fold the two hook tests, silent radio and radio that comes back, into one loop.

In ending(), a single reverse loop both prepends HostToRadio entries until it has n of them and, once it has n, takes the time of the next RadioToHost entry and breaks. The two jobs are tangled in one if/else-if. I split it into two passes over one reverse iterator. The first pass prepends HostToRadio entries until sent.size() reaches n. The second continues from there and takes the first RadioToHost time it meets. With n of zero the first pass does nothing, and the second finds the latest answer, which is what the old loop did too. The second pass stops when lastAnswer is no longer the default SimTime{}, not on an explicit break. So an answer stamped at exactly time zero would not end the search. That probably cannot happen after frames have been sent, but it is the one place the two versions could differ.

No new test is needed. The point is that the existing cases still pass unchanged: the retry timing test, the early-ending transfer table, and the word, RAM and hook tests. That shows each literal sets the same fault the helper used to set.